The QuarnelHelper dialog can only run the tool's link operation ("-r"). Users also need the tool's merge operation, which links the two files and also adds whatever the base file lacks. The dialog should offer a merge checkbox that, when ticked, runs the merge with the same file and folder arguments. The checkbox state should be remembered between sessions like the folders are. After a merge, the completion message should also report the count line the tool prints at the end of its output, because a bare exit status tells the user nothing about what the merge added.

Today the dialog loads three remembered settings in its constructor, the source directory, the base directory and the output directory, and it exchanges the four text fields in DoDataExchange. OnOK builds a ToolInvocation with a hard-coded "-r" option, formats the command line and hands it to RunTool. RunTool starts the process, waits for it in kWaitSliceMs slices, reads the exit code, releases the handles and returns the status. The final message comes only from StatusMessage(exit_status). Nothing in the dialog represents a merge, and nothing ever reads the tool's output.

I plan a boolean m_bMerge backed by a checkbox, IDC_MERGE. The constructor loads it from a new kKeyMerge setting and treats it as set only when the stored value is exactly "1". DoDataExchange then moves it to and from the control after the text fields, through new IsChecked and SetChecked calls on DialogPlatform. OnMerge reacts to a click by reading the box and saving "1" or "0" at once, so the choice survives even when the user cancels. The merge takes the same arguments as the link, so OnOK only swaps the option between "-m" and "-r". I would rather not build a second invocation path.

For the report, RunTool takes an optional report_line pointer. When it is non-null, RunTool asks StartProcess to capture output. After the exit code it reads the last kReportTailBytes of output with ReadOutputTail and keeps the last line. The report can list many facilities before its count line, so reading only the tail keeps the buffer bounded. The read has to happen before ReleaseProcess, because the output handle probably lives in StartedProcess next to the process and thread handles. If the process never starts, or capture fails, the output handle is probably zero and the tail comes back empty. MergeStatusMessage then has to cope with an empty line. That behaviour is for MergeStatusMessage and the platform code to define, and I still need to check them.

Other changes follow from this: the DialogPlatform interface and Win32Platform need the new methods and the capture flag on StartProcess. FakePlatform needs checks, a capture log and a capture_fails switch. The resource file needs the checkbox and its click handler wired to OnMerge. The existing tests need their expected logs extended with "read MERGE", "is checked 1704" and "check 1704=0".

The tests should pin down several things. The merge setting is read at construction and "0" or an absent value leaves the box off. The exchange order puts the checkbox last in both directions. OnMerge writes the setting right away. A merge run starts the tool with "-m" and requests capture, while a link run uses "-r" and requests none. The merge message is built from the tail's last line, and a failed capture or start still produces a message.